The main window's calendar loses track of itself. When the grid changes month on its own, the year panel, the month button and the day's text beside it stay on the old month. This happens when a greyed day of the next month is clicked, with PageUp/PageDown, with arrow keys across a month edge, and with the mouse wheel. Also, when the window is restored from minimised or shown again after hiding, it jumps back to today's date and puts focus back in the user-name box. That undoes whatever the user was doing.

The open dialog should start in the program folder. The program also has to work when that folder has a Japanese name. The captions should always match the month the grid shows, and the start-up steps should run only once.

The calendar captions are Panel8 for the year, Button6 for the month, and memo1 for the day's anniversary text. Today they are refreshed only when the program moves the calendar itself, for example through Button6MouseDown. The grid inside the QCalendarWidget can change month by several paths the window does not follow: a click on a greyed day, PageUp and PageDown, Right or Up across a month edge, and the wheel. So I want the window to react to every change of the shown month or the selected date, whatever caused it. The test should walk through each of those moves in turn, with each one crossing a month edge. After each move it should check that monthShown matches the selected date, that Panel8 reads the year followed by 年, that Button6 reads the month followed by 月, and that memo1 shows that day's text. In the offscreen test I reach the grid through its QAbstractItemView child and send its viewport a real QWheelEvent and a mouse click, and the view itself key clicks. The last cell of the grid always holds a day of the next month, so clicking it is a dependable way to hit a greyed day.

The start-up steps belong to the first show only: focusing eUserName and setting the calendar to today. A window that is minimised and restored, or hidden and shown again, must keep its state. The test moves the calendar to January 2027 with a right click on Button6, switches to SendPage, and focuses eSubject. It then minimises and restores the window, hides it and shows it again. After that the date must still be 2027-01-01, the captions must still read 2027年 and 1月, and focus must still be on eSubject.

For the program folder, SetUp creates a subfolder with a Japanese name inside the temporary directory. It passes that folder through QFile::encodeName, the way the file system gives it. Every path in the tests goes through a Folder helper, so saving and opening are checked under a non-ASCII folder. The open dialog hook now receives its start directory as well as the filter. The test records that directory and expects the program folder with a trailing slash, the same way the save dialog is already checked.

The main window's header is being split up. The resize arithmetic, the text-file helpers, ActiveTextControl and the account host move out into their own headers. The window's header no longer includes Unit3.h, and the settings window talks to a host object inside the main window instead of to the window itself. So the test parents TOKsign and TForm3 to Main->Host, and the patrol-window test stores &Main->Host and &Patrol->Host in PatrolWindows. The settings test's own THost is no longer an account host itself. It now builds its actions and wires a host the way the main window does.

I am also trimming tests that only restate the form's design: every caption, hint, object name, column header and shortcut. Those duplicate the construction code and break on any wording change without catching behaviour. What stays is behaviour. The window starts on ConPage with Save, Open and Button4 disabled and the progress bars hidden. Edit1, patrol and the patrol list are kept out of every menu, while Edit1 and patrol still work as keyed actions of the window, and patrol keeps Ctrl+P. For the layout, the pure test keeps only the rounding cases and the leftward centring toward zero. The widget test checks relations between controls: the gap between Button3 and Button2, Button5 against reletter and reletter against Button1, and the field width from ComputeResizeLayout with only the width given.

Finally, I add a PrintTo for QString so that failed comparisons print readable text rather than bytes. Every test that changes CalendarToday must restore it to the current date afterwards.